Each part of the host-time code carries its own copy of the nanoseconds-per-second literal and of the steady-clock "now" helper. These copies are scattered across camera, sound, capture and the virtual test devices. They can drift apart. I want one shared definition of the host clock and its units, used everywhere, so every timestamp is read in the same time base.

FrameClock::hostTimeNs keeps a V4L2 buffer stamp only when its flags say the stamp is monotonic, and otherwise falls back to nowNs. It turns the seconds and microseconds into nanoseconds using an inline 1'000'000'000. Other places do the same arithmetic on their own. TestCamera and LatencyCalibration each declare a private nsPerSecond. Alsa and TestCamera each define a steadyNowNs. The sample ring, mix playback and test microphone spell out the literal or 1e9. The camera path silently assumes that V4L2's monotonic stamps and those helpers share one clock, and nothing makes that assumption explicit.

I am adding one shared host-clock header that provides HostClock, hostNowNs and nsPerSecond, and pointing every caller at it, this file included. Here only the constant changes. The microsecond factor of 1000 stays, and so does the non-monotonic fallback. The arithmetic is unchanged, so a test should pin the values: a monotonic stamp converts to seconds×10⁹ plus microseconds×1000, and any other timestamp type returns nowNs.